Each time a module compiles source, its compile step builds the "<module name>" file name from scratch. I want that name fixed once, when the module is set up, so all code a module compiles carries one consistent file name and the name has a single source.

Right now `Module::compile` builds a local string, "<" + `name_` + ">", on every call and passes its `c_str()` to `Py_CompileString`. `name_` is set once in the constructor from the module's `__name__`, so the result never changes between calls. Rebuilding it each time is wasted work, and it keeps the name's form private to that one function.

I'll add a string member in the class next to `name_` and `package_`, with a short comment saying what it holds. The constructor will fill it right after it sets `name_`, and `compile` will pass it straight through. A free helper that returns the string would still rebuild it on every call, so I'd rather store it. The member lives as long as the `Module`, so its `c_str()` stays valid for the compile call. A test should check that code from `compile` reports `co_filename` as exactly "<" plus the module's `__name__` plus ">", including for a dotted package name.